The piece table in the random-bytes round-trip test for ParseSettings takes more than thirty lines, one short string per line, so it is hard to scan and awkward to add or reorder a piece. I'd like the list written compactly, as a few readable lines with a short note on what it holds. The test must keep exactly the same pieces, in the same order and with the same duplicates, so the fixed seed still produces the same 3000 inputs and any past failure still reproduces.

Right now RandomBytesGiveRecordsThatReadBackAsWritten builds its inputs from a C array of const char* pieces, 36 entries laid out one per line, and indexes it with rng() % std::size(pieces). The content is fine. The problem is the layout: keys, separators, numbers and the awkward byte sequences such as the BOM, a lone 0xFF, a truncated UTF-8 lead, a surrogate encoding and a four-byte emoji are lost in a tall column.

I'll write the pieces as one '|'-separated string literal and split it with std::getline on an std::istringstream into a std::vector<std::string>, which needs <sstream>. This beats squeezing the brace list onto fewer lines, because a formatter would probably spread those entries out again. The delimiter has to be a byte no piece contains, and '|' qualifies. The hex escapes need care: each must end at a non-hex character. A following '|' or the next "\x" does that, so "\xE2\x82" stays two bytes and does not absorb anything after it. There must be no "||", since that would add an empty piece, and the last piece, "가", ends without a delimiter, which getline still returns. The duplicated "=" and "\n" must stay, because they weight the distribution.

The indexing changes to pieces.size(). With the same 36 pieces in the same order and the same mt19937 seed 20240611, every generated input matches the current one, so the assertion on test::SettingsFault(Read(bytes)) behaves exactly as before. I'll count the split pieces against the old table to confirm nothing was dropped or merged.